The sheet fuzz check flags valid refusals as bugs. When a list-format sheet is refused, the error names the file together with the offending line number ("NAME:LINE: why"). The check only accepts "NAME: why". It should accept both forms and still flag refusals that don't name the file.

Right now checkSheet takes the SheetRead from readSheetBytes. If it isn't ok, the check demands that r.error start with the file name followed by ": ". A refusal from a list-style reader probably points at the bad line, so its message reads "NAME:12: why". The prefix test rejects that and reports "a refusal that does not name the file", which is a false finding. It could also hide the rows-kept check that runs after it. I could just add a second startsWith that tries name + ":" and then skips digits by hand. An anchored pattern is clearer, though. It captures everything up to the first colon, then an optional ":digits", then ": ". After that I compare the captured name exactly against name.

The exact comparison matters because a plain "name followed by a colon" test would let "NAME:x: why" pass. The pattern still fails when the line number has no digits or when ": " is missing. Making the regex static means it compiles once per process, which helps because the fuzzer calls checkSheet many times. One caveat: a name containing a colon would never match [^:]+. That's probably fine for kNames, but I should check it. QRegularExpression needs its include. A test should cover both accepted message forms, plus a mismatched name and an empty line number, both of which must still be rejected.